Today the probe endpoint started with --serve accepts no targets of its own. It only probes what each /probe request names. Users who want a standing exporter should be able to give targets (hosts, a target file or prefixes) together with --serve. Those targets should be probed continuously until the endpoint stops, and their results should be published on /metrics.

At present runPing hands runExporter only the listen address, the allow list and maxProbes when s.serve is set, so any targets the user gives have nowhere to go. The fuzz harness even requires that a serving run takes none. The exporter side now knows how to hold a prober: it starts it, adds its text to /metrics, and re-reads targets on SIGHUP. So here I only need to build the endpoint settings. If targets, a target file or prefixes are present, I attach prober settings. These carry the target lists, familyAsked(s), allAddresses and a plan. Otherwise the prober field stays nullopt and the endpoint behaves as before.

For the plan I reuse commandPlan(s, {}) and shape it with shapePlan(plan, true). That treats the run as one of several targets even when only one is listed. A SIGHUP that shrinks the list to one target then won't change the output shape mid-run. Parsing must refuse count, deadline and fresh alongside serve with targets, and mtu, flood and preload with serve at all. The fuzz harness pins exactly that. Tests should check that serve without targets still yields no prober, and that a single target still gets the multi-target shape.